The section plane view has to follow the time steps and the part toggles. When the user moves to another step, the cut face should show that step's arrays. When a part is hidden, its section face and edges should go with it. When the part is shown again, the section should come back, unless sectioning is off.

ShowStep loads the step's arrays, then draws the step text and reads the next step ahead. It does nothing to the section, so a cut made earlier keeps the previous step's data. SetPartVisible only toggles the surface actor, the highlight actor and the edges. That leaves each part's SectionActor and SectionEdges on screen after the part is hidden.

In ShowStep I call ApplySection after the arrays are in place and before the drawing and read-ahead. This way the face is built from the new data and is part of the picture that gets drawn first. Recolouring alone is not enough: the deformed shape can change with the step, so the cut has to be rebuilt through the shape as drawn.

In SetPartVisible the section actor and edges become visible only when the part is visible and Options.Section is not SectionMode::Off. This stops a hidden cut from appearing when a part is turned back on with no section. This matches how SetEdgeMode treats SectionEdges.

A test should step through time with a cut and check that the face's values change. It should also hide and then show a part, once with the section on and once with it off, and check the section actor's visibility each time.